The Windows log-file test describes the machine in two different ways. Some cases borrow a folder-redirect helper from the shared test headers. The drive-D case has its own small class, and the test installs and uninstalls it by hand. As a result, this test depends on a helper meant for other tests, and the drive case is only undone if control reaches the reset line. I want each case (no drive with a local folder, a usable drive, nowhere to write) stated in the same self-contained way, with the machine description always removed when its block ends.

The test checks three situations of `fresco::logFilePath()` and `fresco::writeLog`:
- With no usable drive D:, lines go to `<local>/tarn3dLog.txt`.
- With a usable drive, the path is `D:/tarn3dLog.txt`.
- With neither, the path is empty and the line is dropped.

The first and last cases use `fresco::testing::ScopedLogFolder` from `log_redirect.h`. I infer it installs a location with no usable drive and the given folder. The middle case uses `UsableDriveD`, whose local folder is a dummy `C:/unused`, and calls `fresco::setLogLocation(&drive)` and later `setLogLocation(nullptr)` itself. So one test mixes a shared helper with a manual setup that relies on the reset line running.

I'll replace both with one local class derived from `fresco::LogLocation`. It takes whether the fixed path is usable and what the local data folder is. It calls `setLogLocation(this)` in its constructor and `setLogLocation(nullptr)` in its destructor. Each block then reads as a plain statement of the machine: (false, local), (true, local), (false, empty).

Doing this means the test no longer needs `log_redirect.h`, so that include goes. It also makes this test independent of how the shared helper behaves. Other tests, such as the job test, keep using `ScopedLogFolder` and may rely on its scope. I'd rather not widen or change the helper just to cover drive D:, since only this test needs that case.

Two edge cases matter:
- The drive case now passes the real local folder rather than a dummy. This shows that a usable drive wins even when a local folder exists.
- The "nowhere" case must still give an empty path and write nothing, rather than falling back to a drive's root.

Because each fake uninstalls itself at the end of its block, no later block or test inherits a stale location. The assertions themselves stay as they are: the expected paths and the two lines read back from the local log.